The program runs unattended for weeks, and after each fatal port fault it shows the auto-restart countdown window. Today every fault builds a fresh countdown window. Qt's caches keep what each new set of styled widgets paints, so memory grows with every fault. One countdown window should serve every fault of a run. Each showing must present its own fault text and a full countdown, and no windows may be left behind.

Right now frmAutoStart takes the AutoStartDialog in its constructor and stores it in the member reference countdown_. The button lambdas and renderLogic all read through that reference. This only works while every fault gets a new window. I'm making the AutoStart kind's window kept by the operator: it is built once and then rebound to each new dialog. A kept window would still point at the first AutoStartDialog through countdown_, so once it is rebound it would show a stale fault, or one that no longer exists. So I'm dropping the member and reading the logic through the base class each time, with a small countdown() accessor that casts DialogWindow's logic() to AutoStartDialog. The base's rebind updates logic(), so the button clicks and rendering always reach the dialog now being shown. The lambdas capture only this, not a reference, so they stay valid across rebinds.

Outside this file, QtOperator needs a lifetime option on setWindow, a kept-window map, and a windowFor that returns shared_ptr, rebinds the kept window and centres it again. Its deleter has to respect that the owner may already have deleted its child. WindowSet registers AutoStart as kept. The test should show that two faults on different ports get the same window pointer, that the second fault text is its own, that both first show "15 секунд\nдо Автоперезапуска" with the progress bar at 0, and that the number of top-level widgets grows by at most one.